The linked-eyellipse utilities ignore or hide most host and rule-engine failures. A failed lookup of an instance, an origin line, its occurrences, the linked-eyellipse list or a listed expression object reads as "nothing there". The result is a wrong "not linkable" answer, a missed reuse, or a second linked eyellipse being created. Real failures should reach the caller as errors. Missing instances or parameters should still give the normal answers. The work part must be left as it was, and nothing allocated should leak, including the assembly context and a part opened only for the link.

Right now these functions treat every non-zero host return the same as an empty answer. In ZR_UTIL_ask_rules_of_classes, the return of KBL_ask_tag_from_name is dropped, so an instance keeps the null tag whatever went wrong. ZR_UTIL_find_linked_origin_line returns 1 for any non-zero from ZR_RL_ask_object and never checks OCC_ask_occs_of_entity_in_part. ZR_UTIL_find_linked_eyellipse ignores ZR_ask_all_rules_satisfied and ZR_ask_feature_tag_and_name, skips any name whose pxform_feat lookup fails, and frees the name array by hand. The worst outcome is a false "no linked eyellipse found", because then the caller goes on to create a duplicate link. In ZR_UTIL_read_linked_expressions, the answer of ZR_RL_ask_object_tag is ignored too.

The fix is to separate the answers that mean "not there" from real failures. For the KBL name lookup, the rule engine answers 620002 for a missing instance. I keep that as tolerated, along with 0, and hand anything else straight back as the return code, because that function already reports through its return value. For the rule-parameter lookups I use tessun::ruleParameterFound. I take it to say yes only when the parameter really answered, and to treat an absent parameter as not found. I still need to confirm which codes it tolerates and that it raises the rest, because my comments and tests rely on it raising. A missing origin line, or one naming nothing, stays a plain 1. A list item of another kind becomes a null tag and so a malformed list, giving -1. Host calls with no such benign answer, like the occurrence query, the class-wide rule list and the feature-tag lookup, get ERROR_raise.

Raising instead of returning only works if every resource on the way out has an owner. The name list in ZR_UTIL_find_linked_eyellipse moves into tessun::HostStringArray, which lets me return the match directly instead of carrying a found variable to the end. In ZR_UTIL_create_linked_eyellipse, the XFORM context is freed by an explicit XFORM_free_context after the reuse-or-create branch, so anything raised in between leaks it. I put it in a unique_ptr with a small deleter that calls XFORM_free_context. I create it right after lineAndContext, and pass context.get() to DIEDES_UTILS_exist_extract_tag and createLinked. The existing WorkPartGuard should already put the work part back when something raises.

Callers have to follow suit. The non-associative wizard page's onOpen should raise on a failing ZR_UTIL_ask_rules_of_classes and hold its names in the same array type. createLinkEyellipse in the eye step opens a part just to read the eyellipse. It has to close that part on a throw as well, quietly so the original error survives, and then rethrow. Other direct users of these utilities probably need the same look.

There are a few edge cases. When ZR_UTIL_ask_rules_of_classes returns early, the names already collected are held by HostString, so they should go with it. The caller should then see a count of 0 and a null array, and I need to check the early return really leaves those outputs that way. A missing pxform_feat on one instance must still only skip that instance, not stop the search.

The test should inject a fault into each host call in turn after a first successful link: ZR_RL_ask_object, OCC_ask_occs_of_entity_in_part, ZR_ask_all_rules_satisfied and KBL_ask_tag_from_name. For each, it checks the failure code arrives, raised or returned as expected, and that the work part, work occurrence and part contents are unchanged. A second test pins the normal answers. An unknown instance gives 1 with a null line, an unlinked curve finds nothing, and a class query over real instances still lists exactly the linked one.